When the app starts it makes the settings folder private, but inside it only files ending in ".conf" get the same treatment. The defaults and window scenes are ".ini", and lock files and hidden files have other names, so files an earlier run left readable by everyone stay that way. Every file in the settings folder should become private, whatever its name.

Today prepareSettingsFolder makes the folder itself private. It then lists files, hidden files and system entries, and calls FilePermissions::makePrivate only on those whose suffix is "conf". The settings files no longer all end that way: the defaults and the scenes are ".ini", the file panels' folders are still ".conf", and a settings lock file has its own suffix. Most of the folder therefore keeps whatever mode an earlier run left. Swapping the suffix check for a list of ".conf" and ".ini" would still miss lock files and any future name. So I drop the filter and make every listed file private.

One edge case needs care. A link in the folder can point to a file elsewhere that belongs to the user. I'm relying on makePrivate leaving links alone, so that outside file keeps its mode, and I'll check that behaviour. The test should fill the folder with ".ini", ".conf", ".lock" and hidden files at 0644, plus a link to an outside file. It should then expect the folder at 0700, each file at 0600 and the outside file still at 0644. The existing start-up safety test should use the new ".ini" names too.